The CP1251 converter contains its own logic for mapping bytes to code points and code points back to bytes. Other single-byte code pages need exactly the same logic around their own tables. Each copy can drift out of step with the others. CP1251 should use shared code-page helpers so that adding or fixing a code page only involves its table. Results must stay identical.

Right now `Cp1251CodePoint` casts the byte to unsigned char. It returns that value directly if it is below 0x80, and otherwise indexes `kUpperHalf` at b − 0x80. `Cp1251Byte` passes code points below 0x80 straight through as a char. Otherwise it scans the 128-entry `kUpperHalf` array linearly, returns 0x80 + i on the first match, and falls back to '?'. None of this is specific to CP1251 apart from the table, so I'm moving it into a shared code-page header. That header provides a table type for the upper half and two generic lookups. Here `kUpperHalf` becomes that type, the `<array>` include goes, and both functions reduce to one-line calls.

The shared helpers have to reproduce the current behaviour exactly. That means the unsigned-char cast so bytes ≥ 0x80 don't go negative, the ASCII passthrough, the first-match rule, and '?' for unmappable input. The 0x98 entry in the table probably matters here, since it is likely a placeholder value and a reverse search must not accidentally match it. Tests should pin down round-tripping of every byte, ASCII identity, a few Cyrillic letters, and '?' for a code point like U+4E00. Any other code-page files that still carry their own copies will need the same rework.